The score query screen's result list is moving from a self-contained table widget to a table view that shows a shared list model, as the other list screens are doing. The tests for this screen still look for the old widget type by the name "resultTable" and read rows and cells through item calls, so they will no longer find the list once the screen changes. The tests need to keep checking the same behaviour: row counts after a query, after a refusal, after show-all and after a broken seal, checked rows, and matching cell text against the Excel export.

Right now this test file finds the result list with Child<QTableWidget> under the object name "resultTable". It counts rows with rowCount() and reads cells through item(row, column)->text(). The Column helper, CheckedRows, queryListsAndRefuses, brokenSealStopsTheProgram and excelExport all depend on that item API. Once the screen builds its list as a QTableView over a model, the type lookup fails and none of those calls exist on the view.

I will keep the object name "resultTable" and the structure of each test, and change only how the list is reached. List returns a QTableView. Row counts go through ListRowCount and cell text through ListCellText, both called with the view. The manager, bank and paper test files are moving to the same calls, so the screen tests share one way of reading a list. I could cast the model to the screen's concrete list model, or call model()->rowCount() and model()->index(...).data() in every place. I prefer the shared helpers. They go through the generic model interface and the display text, so the tests do not depend on the model class, and each call site stays short. I still need to confirm that the shared test helpers provide both functions with a QTableView parameter. IsRowChecked is already called with List(screen) and kResultCheckColumn, and it now receives a view. It probably has to read the check state from the model, and I need to check that it accepts a QTableView.

The empty cases matter. After a query for a name with no record, the refusal text "找不到考生成绩记录！" must appear and the list must report zero rows. After the tampered-database notice, the list must also be empty. ListRowCount has to return 0 in both cases, whether the model holds no rows or the view has a model that was just reset. The loop in Column and CheckedRows has to handle zero rows without touching an index.

The Excel export test compares every listed cell from kResultNumberColumn to kResultExamNameColumn with the spreadsheet value at column - 1. The score column has its own comparison because the sheet holds a number shown with one decimal. So the text the model returns for display must be the same text the old items held, including the score's formatting. Otherwise this comparison fails because of the model change, not because of the export.

The expectations stay the same: 1 row for the 期中考试 query, 0 after the refused name, 5 after show-all, and 3 exported rows that match the list cell by cell. If those values still hold with the view, the move to the model did not change what the user sees. The screenshot step and the size check against 1366 by 700 stay as they are, and the size check confirms the screen still fits within 1366 by 700.